The report rates are misleading. They follow the moment a counting thread hands over its counts, not the moment the reports were framed. A thread that is only held up makes the rates drop towards zero, and counts that arrive late land in the wrong second. Rates should cover the reports framed in the last whole second before the counts are complete. They should hold while a thread is stalled and fall only once it has ended. A reset should forget reports framed before it. Sources should be listed by level, polling first. Separately, a download that fails on its very first step needs the same clear failure report as one that fails half way.

The rate test as it stands shows how the rates work today: they are keyed to the merge time. Ten reports merged at 1000 and thirty more at 1500 give 60 per second when sampled at 1700, which is a rate over the merge interval rather than over framed seconds. When nothing is merged for a while, the rate is expected to fall to zero by 3600. That last point is the core of the problem. A thread that is simply stalled looks exactly like a quiet source, and reports framed before a stall but merged after it are counted in the wrong place.

What I want is for each report to carry the time it was framed, which the tally can take before counting. The rate is then the number of reports framed in the last whole second before the point where the counts are complete. While a thread still counts, that point is its last merge, stall included. Once it has ended, which the merge is told with a final flag, it is the sample's time. I prefer this to keeping merge-time rates and guessing at stalls, because stalls cannot be told apart from silence by timing alone.

The rewritten test should pin this down step by step. After a merge at 1050 no whole second exists yet, so everything reads zero. After merging reports framed at 1000 and 1400, a sample at 1700 gives 40 in all, 10 for the level 0 interrupt source and 30 for the level 1 polling source. The same values hold at 3600 because the thread is held up. Reports of a third source, 20 framed at 1600 and 10 at 3600, are merged at 3700. The last second then shows only its 10, while the minute keeps a point of 60 at 2000. That shows the late 20 landing in the second where they were framed. After the ended merge, a sample at 5000 is all zeros.

Two edge cases matter. The first is a reset: five reports framed at 5100, a reset at 5150 and three framed at 5200 must total 3, so the reset drops by framing time, not by merge time. The second is source order. The level 0 source comes first, then level 1 polling before level 1 interrupt, so the third source sits at index 2. Its text reads "ID 0x03, level 1, interrupt". Its last item shows the data width: with D16 and the bytes given it should be "2222". The CRC error count of 1 and the total of 70 belong in the same snapshot check.

The download test has only covered a bus error at 0x600, half way through the write. I am turning it into a table row per outcome: the expected status prefix, the bar in permille, and the register that answers with the bus error, or 0 for none. The new row fails at register 4, during the stop. The status must read "Stopping programs at 0x00000004 after 0 of 1 bytes (". The bar must stay at 0 and the 533-byte write step must never appear. In every failing row the Enabling step must be missing and the error box must be seen.

The code behind the test needs checking to match. ReportTally and ReportRates need framing times, the ended flag, the reset and the per-source last item. The download path probably needs a look so that a failure on the stop step reports its own step and byte counts rather than the write's.